The match search window's last-page limits live in the shared program state, and more than one place writes them. Writing the hit-history report also sets them, and when a history is too long for the 16-bit range it leaves them as they were. checkHit then judges whether a page exists from whatever value was stored last, not from the tables as they are now. The page limits should always reflect the current draw table and kept-set history wherever they are used. Producing a report should no longer change anything the match window relies on.

Today `SharedState` carries `drawPageMax` and `setPageMax`. Inside the match window, `computePageMax` fills them with `pageMax16` of the page counts, which clamps at the 16-bit maximum. `fillCheckPage` and the `vCheckNumber_Click` sequence then copy them onto VScroll1 and VScroll2. `checkHit` reads the stored fields again to decide whether both pages exist. `makeHistData` in the report code also writes the same fields, through `tryStep` and a plain `Int16(n)` conversion. When the history is too long, that step fails and the old value stays. So the stored limits depend on which of these ran last, not only on the tables.

The cause is shared mutable state with two writers and readers that assume it is fresh. `checkHit` never recomputes anything. If the report or an edit to the tables has run since the window last filled its page, the existence check uses a stale maximum. The report never needed those values for itself: it already works from `n` and `m` and covers every pair. It only wrote them as a side effect.

I could keep the fields and recompute them at every reader, but then the report would still be a writer and the fields would still invite stale reads. The values are cheap to derive from `drawTable` and `outHistory`, so I would rather drop them from `SharedState` entirely. A small `PageLimits` pair and a `pageLimits(drawTable, outHistory)` function next to `pageMax16` in the pages code can compute them on demand. In the window file, a `limits(p)` helper wraps that call, and `setScrollLimits` takes over the repeated setMin/setMax block that both `fillCheckPage` and the click handler carry today. `fillCheckPage`, `checkHit` and the click handler each use a local `pages` value. The report keeps only `n` and `m`, and a comment makes clear that it ignores the scroll bars' reach. Its `Int16` and `steps` includes can then go.

One subtlety is the click handler. `computePageMax` used to be its own step inside `runSkippingFailures`. Now I compute `pages` once, before the steps run. `pageMax16` clamps with `std::min` and does not convert out of range, so this should not throw, and the separate step is no longer needed. `blackData` runs before the scroll step but probably does not touch the tables, so the value computed up front should still match. Setting the scroll values still fires each bar's change handler. Those handlers call `fillCheckPage`, which computes its own fresh limits.

Edge cases: an empty or incomplete history should give a maximum of 0, and `pageExists` with a 0 maximum should still report no page. A draw table longer than the 16-bit range should clamp, as `pageMax16` already does. After the tables are edited, scrolling to a page should pick up the new maximum at once. The existing "PagesThatDoNotExistShowEmpty" test does exactly that by replacing `drawTable` and then setting VScroll1.

For tests, every assertion on `p.s.drawPageMax` or `p.s.setPageMax` has to go. Where the point was the window's range, the assertion should move to `VScroll1.max()` or `VScroll2.max()`, which is what users actually see. In the report tests, the checks that the report set or preserved those fields lose their subject and can simply be dropped, including the preset `drawPageMax = 5` and `= 9` setups. The size-limit tests keep their report totals but no longer assert page state. What matters to pin down is that the scroll maximum follows the tables, rounding and clamping included, and that the report's totals stay complete.